On a machine with no die files, such as a laser-only installation or a fresh install that has not been set up yet, the application complains at every start that the die files are missing. It should read die files at startup only when they exist, so these users stop getting a pointless warning each time they launch.

Right now InitInstance calls PunchTool.ReadWritePossessed(1) and ReadWriteArrangement(1) with no condition, right after SystemData->Load(). When the files are absent, those reads probably produce the "missing" message the user sees. I could add a quiet flag to the read functions. Instead, I'll gate the two calls at the call site, using std::filesystem::exists on PunchTool.PossessedPath() and ArrangementPath(). That keeps the read routines unchanged for other callers, which probably still want to report a missing file. I use the error_code overload so that a path which cannot be checked counts as absent instead of throwing.

If either file exists, both reads still run. A machine that has only one file therefore still hears about the other, which is a real inconsistency and worth flagging. A test should cover three cases: with neither file, startup completes and neither read runs; with one file, both run; with both files, the behaviour is the same as today.